This file carries more code than it needs in two places. Finding the current working directory, used to make a relative root absolute, grows a fixed buffer by hand and retries on ERANGE. The two ways a tidy run stops after an I/O failure, a failed write of the log or journal and a failed folder sync, each build the same refusal or stop box from separately maintained code. I want both simplified and the two stop paths kept from drifting apart. The box text, the run end and the observer notification should stay as they are, apart from the sync box without an error code described below.

Right now `absoluteRoot` starts with a 4096-byte string and calls `::getcwd` into it. It doubles the size while errno is ERANGE, returns the root unchanged on any other failure, and then trims at the first NUL. It works, but the loop and the trim are the hard part of a small helper. Asking `::getcwd(nullptr, 0)` for an allocated string removes the guesswork about buffer size. I copy the result into a `std::string`, free it with `std::free`, which needs `<cstdlib>`, and keep returning `root` when the call fails. That form of the call probably holds on the platforms we build for, but it is worth checking. The joining rules stay the same: an empty or "." rest gives the cwd alone, and a "/" cwd does not produce a double slash.

`stopOnWriteError` and `stopOnSyncError` are nearly the same body. Each sets `out_.end` to Stopped if the dump started and to Refused otherwise, fills `out_.boxes` with one box keyed by the path, appends "Nothing was moved." or "Can NOT continue! Check the dumped stuff!" depending on `out_.moves`, calls `observer_.moving(false)` and returns false. Only the leading phrase and the handling of a zero error differ. I want one private `stopOn` that takes that phrase, "Can NOT write " or "Can NOT sync the folder ", with the two named functions kept as inline wrappers so no caller changes. I keep the wrappers and don't make callers pass the phrase, so the wording stays in one place for each kind of failure.

One edge case: the sync message now adds ": reason" only when `error` is nonzero, as the write message already does. Before, it always added ": " plus `reasonOf(error)`, even for zero. I think the shared behaviour is the better one, but a sync failure reported without an errno will now read differently.

Tests should pin down the exact box text for a write failure and a sync failure, both before any move ("Nothing was moved.", Refused) and after at least one move (Stopped), including a sync failure with error zero. For `absoluteRoot`, check "./x", ".", an empty root, and running from "/".